Every entry added to CMapPtrToWord costs two heap allocations: one for the entry itself and one inside the lookup table that indexes it. For callers that fill and drain these maps heavily, that churn adds up. Adding an entry should allocate only when the map's storage has to grow. The visible behaviour must stay the same: GetStartPosition/GetNextAssoc visit entries in insertion order, and null and widely spread pointer keys work. During a walk, only removing the entry a POSITION refers to invalidates it. Entries added mid-walk must still be reached.

Today each entry is a heap-allocated Node holding the key, the value and prev/next links for insertion order. A std::unordered_map<void*, Node*> finds the node, and m_head/m_tail anchor the list. Adding therefore allocates the Node plus the unordered_map's own bucket node, and the destructor has to call RemoveAll to free the Nodes. The linked list does give the iteration guarantees callers rely on. New nodes go on the tail, so a walk in progress reaches them, and unlinking one node leaves every other node's address, and so every other POSITION, intact. Simply reserving the unordered_map would not help, because it still allocates a node per insertion.

My plan is to keep all entries in one std::vector<Entry> and to chain insertion order through indices rather than pointers. Pointers into a vector die when it reallocates. Indices survive, and stored as index plus one they let 0 mean "none". That means a POSITION can just be the index plus one cast to a pointer, and it stays valid across growth. Removed entries go on a free list threaded through their next field, so they are reused without allocating. Lookup uses a separate open-addressing table of Slot, a power of two long and at most half full. The home slot is taken from the hash's top bits via m_nShift, which starts at 64 for the empty table. Each slot carries a tag of hash bits so that most probes skip reading the entry. Allocation then happens only when the entry vector or the slot table grows. The destructor becomes default, and the header needs cstdint in place of unordered_map.

The edge cases are mostly in the implementation file. A null key must be storable, and because slot emptiness is marked by entry 0 rather than by a key value, it can be. Keys that differ only in high bits must spread across slots, so the hash has to mix the whole pointer. Removal from the table must not break the probe chains of other keys. Grow rehashes every live entry. RemoveAll resets the head, tail, free list and count. The header comment should now state plainly that only removing the referenced entry invalidates a POSITION, and that entries added mid-walk are visited.

The test should compare against a model: a std::map for values and a std::list for order. It should run many random adds through both operator[] and SetAt, along with RemoveKey, Lookup and an occasional RemoveAll. Keys come from a small pool so entries are removed and re-added, and the pool includes null and far-apart addresses. Some walks should remove every third visited entry and add a new key, and the walk must still reach it. Periodic full checks compare count, order and values.